Recording a model part for drawing builds each draw record as a temporary and then moves it into the frame's record list. This happens for every part on every frame. Records should be built directly in the list, and the recorded values must stay exactly the same.

Today `record_part` first drops records older than `frame - 1` with `std::erase_if`, which probably leaves the vector's capacity in place. It then aggregate-initialises a whole `psm_draw_record_t` and hands it to `emplace_back`, so a full temporary is built and moved in for every part drawn. The positional initialiser also ties correctness to member order, ending in an anonymous `{}` for a trailing member. The other recorders (`record_proto`, `gfx_cache_data`, `gfx_record_model`) are moving to the same in-place style, so this one should match them.

I'll default-construct the record with `emplace_back()` and assign each field by name. The trailing member keeps its default value. The reference stays valid because nothing else touches `records` before the world matrix is copied and the function returns. The early return on empty `store.positions` still leaves a record in the list, as it does now. A test should check that every recorded field, including `shader_path`, which is empty when a shader is passed, matches what was recorded before.